The XML parse guard's tests show that texts it rejects are refused and that texts it accepts parse without harm. They never show that the deepest text the guard still accepts can actually be parsed and turned into a value tree on a thread with as little stack as hosts give plug-in threads. We want a test that pins this down, so the depth limit is known to be low enough in practice.

The guard exposes XmlParseGuard::maximumDepth and an isSafe check. The existing tests cover random texts, but they run on the test runner's own thread. That thread probably has a generous stack, so they say nothing about the real risk. The real risk is that both juce::parseXML and juce::ValueTree::fromXml recurse once per nesting level, and hosts may call us on threads with about half a megabyte of stack. I want one test that builds text nested exactly maximumDepth deep using the existing nestedIn helper. It asserts isSafe accepts that text. Then it parses it on a juce::Thread created with a 512 * 1024 byte stack, converts the result to a ValueTree, and measures the resulting depth. Running it on a thread is the only way to cap the stack size; simply parsing in the test body would not exercise the limit.

The test should pin three things: the text is accepted, the thread finishes within a timeout (20 seconds), and the measured depth equals maximumDepth. A mismatch would mean parsing failed or produced a different structure. The depth is stored in a std::atomic<int> because it is written on the worker thread and read on the main thread. The recursive depthOf helper runs on the worker thread too, so it also counts against the small stack. Using ValueTree means the test now includes juce_data_structures instead of juce_core. It also needs algorithm for std::max and atomic.